Printing can now run for an unknown number of pages and start from any page in the chosen range. However, the size of the title block is only known by drawing the page frame, and a job that starts past the page showing the frame never finds it out. The impedance map view also has no document-level drawing routine of its own: it needs the skeleton's page painted in the background colour, kept inside that page when printing, and the tree's symbols drawn on top. Both are needed so the impedance map and the other views print correctly from any starting page.

Right now DoDrawPageFrame is the only place that knows how big the title block is. It converts the printer page and the printer's offsets into logical units and picks the margins by view kind: the graph's own margins for kind 2 when a graph is given, the report's for kind 3, the impedance map's for kind 4, and the skeleton's otherwise. It takes the block width as the page width minus both side margins times ten, draws the frame, and only at the end turns that width and kTitleBlockHeight into device units with LPtoDP and hands them back through size. A caller that needs the size without drawing has no way to get it.

That gap now matters because of how the print loop works. DoPrintPages used to print a single page when the page count was unknown. It now keeps going while OnPrepareDC allows it, and the page range can move the first printed page forward. So a view can print page 2 or 3 without ever having drawn the frame on page 1, and any layout that depends on the block's height has nothing to go on. I will add a const GetPageFrameSize that works the size out on its own. It takes the printer page size from the app and uses the DC's LOGPIXELSX and LOGPIXELSY divided by 254 as device pixels per 0.1 mm. It converts the page width into 0.1 mm, subtracts the margins times ten, and converts the width and kTitleBlockHeight back with rounding. I clamp the pixel counts to at least 1 so a DC that reports zero does not lead to a division by zero.

I could keep LPtoDP and simply call DoDrawPageFrame on an off-screen DC. But that means drawing just to measure, and it depends on the mapping mode set up inside DoDrawPageFrame. Working from device caps needs nothing but the DC. To keep both paths giving the same answer, DoDrawPageFrame will return GetPageFrameSize instead of its own LPtoDP result. I will also move the margin choice into one helper that both use, so the view-kind rules live in a single place.

The edge cases for the size are small. When there is no app, the page stays default-constructed, which is probably zero. The width can then come out negative once the margins are subtracted. That is no worse than before, but I should check what callers do with a non-positive width. Rounding through 0.1 mm can also drift by a pixel from the old LPtoDP value. I will note that this is possible rather than claim the two match exactly.

For the impedance map, I will add DoDrawImpeMap next to DoDrawSkeleton. It uses the skeleton's frame counts times kGridUnit as the page and fills it with m_crBack. When pDC->IsPrinting() is true it clips to that page, and then it lets m_listGroups.DoDrawImpeMap draw the symbols and labels. The header needs both declarations, and the file now needs <cmath> for std::lround. The view that prints the impedance map probably still needs to call these; that needs a look.

A test should check that GetPageFrameSize returns the same size DoDrawPageFrame writes into size for each view kind. That includes kind 2 with and without a graph, so the fallback to the skeleton's margins is covered. Another test should check that DoDrawImpeMap paints the background over exactly the skeleton page and clips only while printing.